Exporting many files to a busy disk is much slower than it should be. This is worst on ext4 with fast commits, where every finished file seems to cost its own commit, and a large copy also spends a long time waiting at the end while all its data is written. I want the final flush of a batch, and of a big single copy, to find little left to do. No file should be reported as on the disk when writing it failed.

Today copyOpen copies chunk by chunk and writes nothing out until the end, so the closing flush has to push the whole file to the disk at once. For a batch, flushToDisk calls syncfs once when there is more than one file, then calls each file's own flushToDisk anyway. The reasoning was that those per-file flushes would have nothing left to write and only report each file's own error. On some file systems that does not hold. With ext4 fast commits each per-file flush can still commit once, and on a busy disk that costs milliseconds per file, so a batch of hundreds of small files pays many times over.

I plan two changes. First, in the copy loop, once a chunk is written and is at least kWritebackMinBytes in size, I call out.startWriteback(done, n). That asks the disk to start writing it while the next chunk is copied. Small files are left to the batch flush, since writing them out one at a time would lose the benefit of committing them together.

Second, in flushToDisk I keep the return value of syncfs and fstat the first file to get its st_dev. A file is treated as done without its own flush only if syncfs succeeded and fstat shows the file is on that same device. Any other file gets its own flushToDisk. That covers files on other file systems, a failed syncfs, and a failed fstat. This depends on syncfs reporting writeback errors since the first file was opened, which Linux does since 5.8, so the comment should say so. The header comment on flushToDisk has to change to match. The batch limits elsewhere probably need raising as well, since each flush also waits for everything else unwritten on the disk.

Tests should cover three cases. A batch on one file system is flushed once and no errors are reported. A batch spread across two devices still flushes the second file on its own. A single file still takes the plain per-file path.